The main window class carries too much state of its own: the cell panels, the headers, the selected date, the full-screen cell and hovered entry, the translucency and colour-key settings, and the add-dialog plumbing all live on it as public members. Handlers and helpers reach in and change them directly. Split these concerns into separately owned parts with narrow interfaces, without changing how the window behaves at creation or at run time.

Today the creation sequence writes `SelectedDate = today()` straight into a public member. It also calls the window's own `setAlphaBlend` and `setTransparentColor`, then reads `m_alphaBlend` and `m_transparentColor` to tick N3 and N4. Each setter re-runs `applyLayering`, which sets the window opacity and the colour key. The selected date is also written from the tray code and read and written from MonthKeys. Because of that, the grid state and the layering state have no single owner. I am moving the grid (cells, headers, selection, full-screen cell, hover node) into a MonthGrid owned by the window. The layering flags and values move into a WindowLayering, and plan editing moves into a PlanEditing. Callers reach these through `grid()`, `layering()` and `editing()`. I prefer this to keeping thin forwarding setters on the window, because forwarding would keep the wide public surface that is the problem.

In this file the step order must stay exactly as it is. Today is selected before the stored place is read. The transparent colour is switched off unconditionally first and switched on again only when it is stored and the platform supports window options. The menu checks are read back from the layering object afterwards. Alpha blend is never switched off here, so its starting value now depends on how WindowLayering initialises it, and that needs a look. I also have to check that `m_layering` and `m_grid` exist before `runCreationSteps` runs. A test should pin down that after creation N3 and N4 match the layering object's state, that an unsupported platform leaves both off, and that the selected date equals today.